The test sources do not follow one consistent layout. Some lines run past the column limit the other files respect, braces open in more than one style, and includes are grouped in different orders from file to file. We want every test file to read the same way, so that formatter runs leave them untouched and reviews show only real changes. Test behaviour must stay exactly as it is.

In this conversion test, the anonymous struct that lists the documents opens its brace on the same line as `struct`. Its initializer packs three entries onto the first line. The `EXPECT_EQ` that compares the written `.txt` against the fixture carries its `<< name.toStdString()` on the same very long line. Nothing is wrong in behaviour, only in layout. The other test files have the same problems: includes with gtest first, adjacent string literals split oddly, and expressions that run too wide. So I take this as one formatting pass across the suite rather than a fix to this one file. I'll go with the column width and brace style the formatter enforces and not hand-tune each line, because hand edits would drift again.

Here I put the struct's brace on its own line and rewrap the six document entries two per line. I also move the streamed message onto a continuation line. The entries and their order must not change, and neither may the assertion, so the same six documents are still converted and compared. No new test is needed. The existing suite should pass unchanged, and a clean formatter check over the tests is what pins this down.